In the car book's visit list, the adaptation column only marks whether a visit has an adaptation. To see what was actually measured, you have to leave the list. What the visit kept should show up when you hover over that cell, so it can be checked at a glance.

At present showVisits fills each visit row with marks, and the AdaptationColumn just gets mark(visit.adaptation.has_value()). The adaptation text is already kept with the visit, but the table never shows it. The simplest fix keeps the mark as it is and attaches the stored text as a tooltip on the same item. I prefer that to adding another column or a detail pane, because the list stays compact and nothing else in the layout has to move. I set the tooltip only when visit.adaptation holds a value, and I trim the converted string so a trailing newline doesn't show. Rows without an adaptation keep a bare mark.

The test belongs in the existing reconnect scenario, after the finished adaptation has joined the visit and the empty result has been ignored. It should open the book, select "WX 1234", and check two things on the adaptation cell of the first row. Its text should be "tak", and its tooltip should match the trimmed kept text, "finished: yes\ntps: 0,45 - - V".